The Line # cell in D Part B is looser than the one in C. It accepts typed forms such as "2,01", "$2", "2e0" or "+2" as cost-centre numbers. It stores the full cost-centre name even when that is longer than the 40-character Expense Account field. It also writes the name and the number separately, so a failed write can leave them out of step. Both editors should accept only plain digits, cut the name to the field, and store number and name together or not at all. D Part C's text cells should also stop beeping when they refuse a double quote; C keeps its beep.

Today frmEditDpB handles column 1 on its own. It turns a blank into Currency zero. For anything that is not numeric or is non-zero, it asks Get_CC_Name and refuses names starting with '<'. It then sets ExpAcct through SetFields and ignores the result, while the number goes back through u.newValue. Because acceptance rests on IsNumeric, forms like "$2" or "2e0" probably pass. The name is never cut, and if the write fails the number can still change without its name. frmEditC uses EditForm::ReadCostCentreCell, which is stricter: IsPlainNumber, ParseNumber and a 1e9 bound. It writes CCNum and CCName in one SetFields and cancels on failure, but it also never cuts the name.

The cause is two copies of the same rule that have drifted apart. I want a single EditForm::CheckCostCentreCell that takes the number field, the name field and the text for "no cost centre": "LineNum"/"ExpAcct"/"" for DpB and "CCNum"/"CCName"/" " for C. It reads the cell, refuses Invalid with "Invalid Cost Center number", and stores the number. It cuts a found name to 40 and writes both fields in one SetFields, cancelling if that write fails. I could make DpB call ReadCostCentreCell and keep its own write, but that would still leave two copies of the write-together rule. For the reading itself, I'd rather delegate to the shared Read_CC_Number in shell/core/cost_centres.h and alias CostCentreEntry to its CcTyped than keep a private parser. I still need to confirm that it refuses every one of the typed forms above and treats a blank or 0 as none. Once that is done, the cmath include and the local number parsing go away.

CheckTextCell has the same kind of cut. LeftCharacters counts UTF-8 lead bytes in text trimmed before it is called, and Fit_To_Field is meant to do that job everywhere, so I'll use it and drop the local helper. Fit_To_Field gets the untrimmed text, so I need to check whether it trims on its own. The quote refusal beeps unconditionally. I'll add a quoteBeep flag to TextRule that defaults to off, and pass it as true from C so C keeps its beep. The DpC call sites probably use the default, which is what drops their beep, but I should check them.

Tests should cover these points. A cost centre whose name is longer than 40 characters is stored as its number with the name cut to 40. Each of "2,01", "1,2", "$2", "2e0" and "+2" is refused with exactly the one message, and the stored line stays as it was. When a trigger makes the ExpAcct update fail, the number and name both stay at their old values. DpC columns 1, 2 and 4 refuse a quote without beeping.